The remote view page only shows this bus's clocks, even when the window is linked to the site's broker and hears the other buses. Viewers asking for the whole site should see those buses too, for as long as the broker link is up.

Right now the main form builds and tears down Mqtt in startMqtt and stopMqtt, but the remote service never hears about it. So the view page has nothing to show beyond the local clocks. The service now has setCampus, which stores the host and forwards it to a running server. restart also passes it on, so a server started later gets it too. What is missing is the form telling the service when the broker link comes and goes.

I hand Mqtt over right after startFromSettings, guarded by a check on Remote. The null must go in before delete Mqtt, or the server could keep a dangling pointer while the "offline" message goes out. A test should check that stopping and restarting the broker link leaves no stale campus. The view page with campus=1 should list the other buses only while the link is up.